Showing and minimising windows only works for top-level windows, and only by asking the presenter, which knows nothing about child windows. Nothing sends WM_SHOWWINDOW or WM_SIZE, and hiding the active window does not pass activation on. BringWindowToTop and GetLastActivePopup are missing. Ported code depends on Win32 behaving this way for every window, whether or not a display is attached.

Right now IsIconic and IsWindowVisible just check IsWindow and then ask Presenter(). ShowWindow reads the old "shown" flag from the presenter and forwards Cmd unchanged. The headless presenter keeps its own Shown and Iconic flags per surface. So visibility belongs to whatever the presenter remembers. A child window has no such state, and a window is reported visible even when its parent is hidden. That is the root problem: the state lives on the wrong side. Asking every presenter to also track children and ancestry would duplicate the window tree. I'll keep it in the window object instead, as WS_VISIBLE and WS_MINIMIZE style bits. IsWindowVisible then walks the ancestors. The presenter is only called for top-level windows that have a surface. Its IsIconic and IsShown queries go away, and headless keeps IsShown only for tests.

ShowWindow has to handle each listed SW_ command. It sends WM_SHOWWINDOW only when visibility actually changes, and WM_SIZE on minimise and restore. After sending, it must check that the window is still alive. On hide it drops focus and capture held inside the window. If the hidden window was active, activation goes to its owner, or else to another window of the same thread. Zero-size hidden windows must never steal activation. GetWindowRect and MoveWindow move out of this header, so their callers and includes still need a look.

Tests should pin down these cases:
- SW_HIDE on a hidden window returns false and sends nothing.
- A child window is not visible while its parent is hidden.
- Hiding the active window activates its owner.
- A window destroyed in its WM_SHOWWINDOW handler is handled safely.
- GetLastActivePopup returns the window itself when nothing it owns qualifies.